When the radio's preferences are opened from the application, the preset pane does not reliably reflect the radio service the main window is signed on to. The preferences build their own view of settings and notices instead of sharing the window's. So the window and the preferences can disagree: a preset stored from the window may not show up in the open pane. The preset pane should list the server's presets once the directory has loaded, and should show a preset stored from the window right away. The preferences should also close when the app quits.

Today `ProgramServices::wire` installs a default `env.showPreferences` when none is given. It builds a fresh `RadioPrefsEnvironment` and hands it a `radioService` callback. That callback resolves the `PresetService` through `application->mainWindowController()`, so the preferences can reach the window's service. Nothing in the callback passes along which defaults, notification center or password store the window uses. The preferences therefore fall back to whatever stores they find on their own. When the window stores a preset and posts a notice on its center, the preferences may be listening somewhere else. The window also reads settings from one place while the preferences may read them from another.

My fix is to give the preferences the window's own stores. I'll build the bundle of `env.defaults`, `env.window.service.notifications` and `env.window.passwords`, and set it on `prefs.stores` when the preferences open. I could capture `env` by reference and read these fields lazily, as the lambda already does for `state` and `application`. But `env` may be a caller's local that does not outlive wiring. The stores are plain pointers, so copying them into the closure at wire time is simpler and avoids depending on `env`'s lifetime.

Copying at wire time has a cost: the notification center and password store must already be set in the environment when `wire` runs. A caller that fills them in afterwards would hand the preferences null or stale pointers. The `application` pointer has the opposite arrangement. It is captured by reference precisely because it is still null at wiring and only assigned after the controller is made. I'll keep that, and any test has to respect both orders. There is also the case where no main window exists. The existing `radioService` callback already returns null then, and I'm leaving that alone.

For testing, the existing sign-on test sets up a whole account inline: a test-server prefix with scripted sign-on and directory, a saved keychain password, a `ZYMServicesProvider` pointed at the server, a `NotificationCenter`, a cache factory, reachability, and two defaults. A second test needs the same setup, so I'll move it into a fixture helper, `ServeAccount`. The provider, center and cache become fixture members so they live as long as the app. The sign-on test then calls the helper and uses `server_`, `prefix_` and `center_` in place of its locals, with unchanged behaviour.

The new test wires `ProgramServices` against the fixture's environment before `Make().start()`, and only then sets `application`. It signs on and runs until `informationLoaded()`, then calls `showPreferences()` and checks that a shared prefs controller exists. It then switches to `kPresetPane`. It should pin down that the model has 5 rows, with row 0 "1 : Station 12345" and row 1 "2 : <empty>", matching the server's presets. After `storeStationIDOnPreset` puts station `radio:aggregate:2` on preset 4, row 3 should read "4 : Station 2". That last check is the one that fails when the stores differ, because the pane never hears of the change.

Finally, the test hides the main window, calls `quit()`, and expects the shared prefs controller to be gone. That keeps quitting with the preferences open covered, so a lingering controller doesn't hold pointers into stores the fixture is about to destroy. I still need to check that the prefs environment really consumes the `stores` field everywhere it reads settings or subscribes to notices, rather than only in the preset pane.